After a targeted upgrade, the command-line upgrade output only has to mention "completed" somewhere, which tells an operator little. The result should be one readable line per device giving the device address, the outcome, the number of blocks and bytes sent, and the time taken in seconds. That makes it easy to confirm what was actually uploaded.

Today the CliUpgrade test that runs `--target 127.0.0.2` only checks that stdout contains "completed", so any output passes as long as that word appears somewhere. I want the tool to print a fixed single-line summary: the device address, then "completed", then the block count, the byte count, and the elapsed seconds with two decimals, fields separated by two spaces and ending in a newline. The output code elsewhere still needs a look so that it prints exactly this and nothing else on stdout for this path.

In the test I build an anchored QRegularExpression so any extra chatter fails the match. The block count is size / 512 + 1, which matches the loop over image sizes. That implies an extra block even when the size is an exact multiple of 512, probably a terminating block, and the formatter has to agree with it. The seconds field is matched loosely as \d+\.\d\d because timing varies from run to run. The existing checks on the held image and on receiving no upgrade frame stay as they are.